The Sent to Throttles window can only be built on top of the whole setup window (TForm1). It reaches into that form for its send record, its message and question boxes, Send All, putting a setup in the window and saving a setup file. That ties the list of throttles to one big form. The window cannot be reused or tested without building the entire setup window, and the send logic stays buried in the form. The window should instead depend only on what it actually needs. Its behaviour towards the user must stay the same.

Today SentToThrottles holds a TForm1& and calls Form_.Record(), Form_.Boxes(), Form_.SendAll, Form_.PutInWindow and Form_.SaveSetup. It also uses the form as its parent, as the window it places itself over, and as the one it raises after putting a setup in. The form carries the send record, the Send All loop with its per-item questions, and the constants for the transceiver and timeout messages. So the list window drags in the whole form header, and the sending cannot stand on its own.

I am moving the record, the boxes and Send All behind a ThrottleSender that the window takes by reference. The two things that really belong to the setup window, putting a setup into it and saving through its file dialogs, become std::function callbacks: PutInWindowFunction, which returns whether it put the setup there, and SaveFunction, which reports where it saved through the label. I considered handing the window an abstract interface for all five uses. But putting a setup in and saving are the form's own concerns, and two callbacks keep the window free of TForm1 without a one-off base class. The owner becomes a plain QWidget&, and the window reaches it again through parentWidget() for PlaceOver and for raise/activateWindow. That is fine because the constructor always sets the owner as parent.

Elsewhere, TForm1 loses Record() and SendAll. Its .cpp drops the SendAllItem helpers, and the header drops the constants that move with the sender. The place that makes SentToThrottles must pass the form, its sender and two lambdas. A test should check that the window can be built with a fake owner and a sender. It should also check that Put in the Window closes the window only when the callback returns true, and that Save as Setup File hands the chosen setup and the progress label to the callback.